The month table's first row, which holds the port name and goes into the month's copy and save, takes the raw name field. Anything after a null terminator, or control characters such as a newline or tab, can end up in that row and break the copied or saved text. The name should come out as one clean line, matching how the day list and the sunrise window show it.

In mnumonth_Click, s.MonthRowsA[0] is set from Trim(s.PortName). The name comes from a fixed-width record field. Trim only strips the outer ends, so it does not stop at a null terminator. Bytes past the null can follow the name, and an embedded control byte can split the row in the copy or the saved file. ShownText handles the null but not control characters. The day list and the sunrise caption are moving to LineText, which cuts the field at the null, turns bytes below 32 and DEL (127) into spaces, and then trims.

I'll use LineText here too, rather than a local fix, so every place that puts the port name on a line treats it the same way. That means including engine/folders.h, which is probably where LineText is declared; I still need to confirm that. Edge cases: a name made only of control bytes comes out empty, and a control byte in the middle becomes a space, not a break. A test should store a name with a newline and with junk after a null, then check that month row 0 is the clean single-line name.